Several test files each carry their own copy of the same code that turns a QImage into PNG bytes, and some also repeat the code for a one-colour image. Tests should share one helper for this, so that PNG fixture generation stays consistent and is maintained in one place.

In this picture-list test file, Png(w, h, colour) builds an ARGB32 QImage, fills it with the colour, and saves it as PNG through a QBuffer into a QByteArray. Nearly the same body appears in other tests: PngBytes(colour) at 4x4, and Png(w, h) with the fixed colour 0xff336699. The editor's PicturePng and CheckerPicture draw their own images but end with the same QBuffer save sequence. I am putting two functions in testsupport: one that saves any QImage as PNG bytes, and one for a solid-colour image that calls it.

I am keeping each file's local Png wrapper as a one-line forward to the shared helper instead of renaming every call site, so the test bodies stay as they are. The QBuffer and QImage includes can leave the files that no longer need them. The header only forward-declares QImage and includes QRgb, which keeps it light. The tests should produce the same bytes as before. Fixtures that compare exact stream bytes will show it if the encoding changes.